The editor has two functions named `currentBoard` that behave differently. The one in the drawing code range-checks the board index and returns null when it is out of range. The one used by the editing code is unchecked and returns a reference. Sharing a name with different contracts invites misuse, and nothing says why the unchecked one is fine. In a similar way, the pattern buffer code reaches into board operations to get a pattern function it owns. Clean this up: one clear, shared way to look a board up, and documented assumptions. Drawing behaviour must not change.

The drawing code has a file-local `currentBoard(world, state)`. It returns null when `state.board` is negative or not below `world.boards.size()`, and otherwise returns the board pointer. `updatePanel`, `drawBoardCell`, `drawCursorCell` and `drawBoardTitle` all call it. `cellElement` and the panel already handle null: the panel shows `lastStatus` as 0, the cell draws without an element, and the title returns early. The editor's own `currentBoard(Editor&)` indexes `editor.world->boards` with no check. Two functions with one name and different contracts is the problem I want to remove.

I plan to drop the local helper and call `findBoard(world, state.board)` at each site. I expect it to give the same null-on-out-of-range pointer, but I still need to confirm that its bounds check matches exactly, including the negative case, before I rely on it. I keep the checked lookup in the drawing code rather than switching to the unchecked editor accessor. The drawing functions take a bare world and state, not an `Editor`, so they could be handed any pair. I will say that in the comment on `cellElement`, where a null board means cells are drawn without elements. Making the drawing functions take an `Editor` would couple them to the editing layer for no gain.

On the editor side, the unchecked accessor stays. I will document why it holds: every world and board the editor takes on passes through `enterBoard`, which puts the index in range. That claim needs a check against every path that sets `state.board` or replaces `world`.

Separately, `pushPattern` belongs with `PatternBuffer`. I will move its declaration out of the board-operations header into the pattern header, with a comment: it shifts the backbuffer up, slot 15 drops out, and it stores the tile in slot 6 with its own copy of the source. Then the pattern source no longer needs to include `app/board_ops.h`. Callers that got `pushPattern` through that header may need the pattern header included. Tests should confirm that drawing with an out-of-range or negative board index still shows `lastStatus` 0, skips the title, and draws cells without elements.